The printf-style formatter names its per-conversion buffer and the matching parameter of its one-conversion helper "spec". That is confusing. In this code, "spec" could mean the whole format string, the letter alone, or the flags and width. What it really holds is one complete conversion: the percent sign, any flags, width and precision, an optional length letter, and the conversion letter. That piece is what gets handed to snprintf. Please rename it to the standard printf term for a single conversion, so the code reads clearly to anyone who knows printf. Output must not change.

QvPrintFormat walks the format string and copies plain text straight through. At each percent sign it gathers one conversion into a 32-byte local buffer called spec. It copies the percent sign and any flags, width and precision characters. It drops the length letters h, l, L, q, j, z and t, and remembers whether any of l, z, j or t appeared. It then writes back a single 'l' for the integer conversions when one did, appends the conversion letter and terminates the buffer. FormatOne receives the buffer under the same name and passes it to snprintf with the word cast to the type the conversion letter implies.

The problem is only the name. The buffer is not a format specification in any wider sense. It is exactly one rebuilt printf conversion, with the length modifier normalised. The C standard's word for a percent sign through its conversion letter is "conversion specification", and "directive" is the usual shorter term. Using directive in both QvPrintFormat and FormatOne tells a reader this is a small format string for exactly one argument. That matters in FormatOne, where every branch passes it as snprintf's format argument. I prefer directive to a longer name like conversionSpec because the parameter list already has a separate conversion parameter holding the letter alone, and names that close would blur together.

This is a rename only, so the logic must come through byte for byte. The loop still stops when length + 2 reaches sizeof of the buffer, which leaves room for the optional 'l' and the letter. The terminator is still written at index length after the letter. The '*' case still breaks out of the loop. The 'n' conversion is still skipped without using a value. A missing value still formats as zero. The "(null)" fallback for a null string word stays. Since sizeof is now taken of the renamed array, I have to change every reference in the same edit. Missing one would not compile, so the compiler catches any leftovers.

The name is local to this file's anonymous-namespace helper and to one function body, so no header or caller needs to change. I will still search the project for comments or docs that mention the buffer by its old name. Separately, the mixer header is losing its block-frames constant in the same tidy-up. I will check for any remaining uses of that constant before it goes.

Existing tests should pass unchanged, and that is what I want them to confirm. They should cover plain text, %% and skipped %n. They should check %ld against %d with a value that differs between long and int. They should check %5.2f, %x, a null %s and a run of flags long enough to hit the buffer bound, so any accidental change in the rebuilt conversion shows up as different output.